When a destination drive cannot be used, the destination still keeps its check mark. This happens when the drive is disconnected, read-only or not writable at the pre-start check, and also when a drive goes away partway through an ingest. The only sign of trouble is an error message, so the user cannot see which slot needs attention. The fix wanted: a destination found unusable loses its check mark and carries a short reason, shown as soon as the run learns of it. Marks clear when the user starts or resumes again, or picks that folder again.

Today `confirmDestinations` walks the primary and backup entries and throws when a folder has no entry kind, is not a folder on a mounted volume, is on a read-only volume, or is not writable. `startOffloadAndAnalyze` and `resume` catch the exception and show its text through `setErrorMessage`. Nothing in the model records which slot failed, so the destination view has no way to take away its check mark. During a run, the relays built in `ingestRelays` carry progress and telemetry to the UI thread, but no relay says that a destination died.

The model needs an observable map from destination path to reason. I'll add a private `markUnusable` helper that copies the current map, sets the entry and passes the copy to `setUnusableDestinations`. Going through the setter means observers are notified the same way as for every other field. Each throwing branch in `confirmDestinations` calls the helper just before it throws. The exception still carries the detailed message, and the mark carries a short phrase: not connected, read-only or not writable. A missing entry and a non-folder or unmounted path get the same phrase, because to the user both mean the drive isn't there.

For failures mid-run, I'll add an `onDestinationUnusable` relay, wired the same way as the others. It captures the weak `alive` handle and the `ui` dispatcher, so the mark is applied on the UI thread and is dropped if the model has been destroyed. The ingest side decides which destination a failing path belongs to and supplies the reason. That keeps the view model from parsing engine errors.

Marks must not be sticky. At the start of the `try` in `startOffloadAndAnalyze`, and in `resume` before it calls `confirmDestinations`, I clear the map when it isn't empty, so every destination is judged afresh. This runs before `validateConnected` on an applied preset as well. The check for emptiness avoids a pointless notification. Re-picking a folder in the panel should also drop that folder's mark, since the user has acted on it.

Tests should pin down several things. A read-only or non-writable destination gets the matching reason in `unusableDestinations` and still produces the error message. A second start with a good drive comes back clean. A drive lost mid-run reports its destination before the run ends. When the primary and backup are nested, the deepest destination holding the failed path is the one marked.